The services runner always prints its lines as "ktv-services" and stops only on SIGINT or SIGTERM. Another program that embeds the runner needs its own name on those lines. A hangup, such as a closed terminal, should also end serving cleanly rather than abruptly.

Today runServices blocks SIGINT and SIGTERM before it starts any thread and leaves them to one waiter thread. The "listening on", "stopped" and error lines all carry a hard-coded "ktv-services" prefix. A second executable that reuses the runner would therefore show the wrong name. SIGHUP is not in the blocked set, so it is probably handled by its default action and ends the process without the clean stop. I'll add SIGHUP to the set so the waiter handles it like the other two.

For the name, I'll add a std::string_view parameter that defaults to "ktv-services", which keeps existing callers unchanged. I considered a field in ServicesOptions, but the name belongs to the program and is not a setting. The header comment has to describe the prefix and the new signal. A test should check that a custom name prefixes the error, listening and stopped lines. It should also check that SIGHUP returns 0 after a clean stop.